When one client uploads a large request body quickly to the loopback bridge, the server's single event loop stays on that connection until the socket runs dry. Meanwhile every other connection waits, which can take megabytes' worth of reading. A big invoke call should not stall everyone else. The server needs to read a fast client's body in bounded shares and return to the loop between them so that other connections get served. No byte may be lost, duplicated or reordered, and the connection's broken and closed notifications must still fire correctly. A test should show this behaviour.

The framing stream wraps each connection's input. Its nonblocking read forwards straight to the base pollable stream and hands the bytes to observe(). There is no limit on how much it delivers per turn. libsoup keeps reading while data is available, so a client whose body is already sitting in the socket buffer holds the loop until the buffer is empty. That is the cause: nothing in the read path ever gives control back.

I plan to do the yielding inside framing_read_nonblocking. I'll keep a per-stream counter, read_this_turn. Once it reaches a fixed budget (kBytesPerTurn, 256 KiB), the read returns G_IO_ERROR_WOULD_BLOCK a single time and resets the counter. Returning "would block" while data is still waiting is acceptable because the stream's readiness comes from the base socket. That socket stays readable, so libsoup should re-arm its source and resume on a later iteration after the other connections have been served. This needs to be confirmed by the test and not taken on trust. I prefer this to capping the count passed to each read, since a smaller read does not stop libsoup from looping. I also prefer it to the alternative of moving body reading off the loop, which would be far more invasive. Only positive reads add to the counter. Errors and EOF leave it alone and go to observe() as before, so the broken and closed signalling should be unaffected. A stream that is yielding never reaches the base read in that call, so observe() does not see the fake "would block".

Edge cases matter. A read that pushes the counter from just under the budget to past it is allowed, so the longest run is the budget plus less than one buffer. With the test's 8 KiB buffer and 256 KiB budget this lands exactly on 256 KiB, and the test bound uses less-or-equal. The counter is never reset by a real "would block" from the base. That means a slow client is simply charged across turns, which only makes it yield sooner and is harmless.

For the test, I'll use a nonblocking pipe enlarged to 1 MiB with F_SETPIPE_SZ. Into it I write a POST with a 768 KiB body all at once, then close the writer, so that any "would block" before the end must come from the yield. If the system cannot grow the pipe that far, the test skips. I read through the framing stream in 8 KiB chunks, checking several things. Every non-data result must be WOULD_BLOCK. The stream must still report readable after each yield. There must be at least two yields. No run between yields may exceed 256 KiB. The received bytes must equal what was sent. The broken callback must never fire, and closing the stream must fire the closed callback. The test needs extra includes for pipes, unix input streams, std::max and std::string.